When the program runs on a monitor whose scaling differs from the primary screen's, or when the window is dragged from one monitor to another, the song list does not adapt. The user's chosen list font keeps its pixel height from the start-up screen, so text looks too small or too large. A newly shown column gets a fixed pixel width that does not grow with the scale. The list should show the chosen font at the same point size on every screen and give new columns a width that fits the screen's scale, both at creation and after a move between monitors.

Right now CWndList::SetListFont hands the stored LOGFONTW directly to CreateFontIndirectW. Its lfHeight is a pixel height measured for the screen the program started on, so the system DPI is built into it. ToggleColumn falls back to kDefaultColumnWidth as raw pixels when a column has no stored width. Nothing in the list knows which DPI its window is on, so both values are wrong on a monitor scaled differently.

I'll keep a dpi_ member, set from WindowDpi(parent) right after the list window is created and before SetListFont runs, so the very first font is already scaled. SetListFont will build a copy of the LOGFONTW with lfHeight scaled by MulDiv(lfHeight, dpi_, SystemDpi()) and create the font from that copy. listFont_ keeps the unscaled original, because the settings save it and the font dialog edits it, and it has to stay in start-up-screen terms or it would drift each time it is rescaled. MulDiv keeps the sign, so a negative character height stays negative. The default column width goes through ScaleForDpi. Widths already stored are left unscaled here, and whether they should scale probably needs a separate look. A new SetDpi(int) ignores a missing window or a non-positive dpi, stores the value, and re-applies a copy of listFont_. Re-applying swaps fontHandle_ only after WM_SETFONT has gone out, so the list never holds a deleted font. The tree, status bar and search box are getting the same treatment, and whoever handles the main window's DPI change needs to call each control's SetDpi.

A test should pin down three things. At equal dpi the created font height matches the stored one. At twice the system dpi the height doubles while listFont_ stays the same. A toggled column with no stored width comes out scaled.